Mouse input on a skin's surface goes wrong in a few everyday cases. Clicks that follow each other quickly, with the pointer resting and no motion or timer tick in between, should each count as one click. When a click opens a dialog and the next click closes it, the rest of that click (moves with the button held, then the release) lands on the skin again and must not press or re-trigger anything. A click on a window in the background should count at once, moves included, even if activation arrives late or never.

The input tests drive the skin through its surface widget with real Qt mouse events. One test already covers a background window: it shows another widget, activates it, presses on the surface, and expects the owner to become active and the click to count as "Push". That test sets up the other window inline. The new scenarios need the same setup more than once, so I'll move it into a static `activate(QWidget&)` helper and have the existing test call it.

I want tests for three gaps. The first is quick clicks. If each press and release is only recognised after some motion or a `HoverTimerTick` refreshes the pointer state, then back-to-back clicks with the pointer at rest could merge or drop. The test does three press/release pairs at (25, 20) with nothing in between and expects exactly three "Push" events.

The second is a button already held when it reaches the surface. A click opens a dialog. A hover tick runs while the button is up. The next press goes to the dialog, which hides, and the owner becomes active again. The held moves and the release then arrive at the surface. The skin has never seen a press for that button, so it must not show `Main.Pressed`, must not set `CapturedButton`, and the release must not fire a second "Push". My guess is that the present code reads the held button state from the move event and treats it as a fresh press. That guess needs checking against the surface handling.

The third is the click that activates the window. Without a window manager the activation may come late or never. The test re-activates the other window straight after the press to simulate that. A held move must still show Push as pressed, and the release must still yield one "Push". After that the window really is in the background, so a plain move afterwards must not set `Main.Hover`. The rule I want is that a click begun on the surface is honoured to its end, whatever the activation state. Hover outside a click still follows the rule for inactive windows.

To send a move with the left button held, I'll build a `QMouseEvent` myself and send it with `QApplication::sendEvent`. As far as I know, `QTest::mouseMove` gives no way to say which buttons are down, and the held-button case depends on exactly that state. The event carries `Qt::NoButton` as the button and `Qt::LeftButton` in the held buttons, as the desktop sends it during a drag. I'll compute the global position with `mapToGlobal` on the surface. I'll use `ASSERT` for the preconditions on the active window, so a platform that won't change activation fails clearly rather than hiding behind later expectations.

The fix itself lives in the surface and skin input code, and probably in how press state is tracked against the active window and the hover timer. I still need to look at that code. The tests should pin down observable behaviour only: event counts, `Pressed`, `Hover` and `CapturedButton`.